Several widget test fixtures point XDG_CONFIG_HOME at a temporary folder for their filter file, then unset it when the test ends. That drops the test process's own isolated config folder, so later tests can read or write the user's real configuration. Each test should get a fresh folder and restore the previous setting afterwards.

Today each fixture (CustomerActions and its siblings) holds a QTemporaryDir and, in SetUp, calls qputenv("XDG_CONFIG_HOME", tmp.path().toUtf8()). In TearDown it calls qunsetenv. prepareTestProcess already points XDG_CONFIG_HOME at a process-wide temporary folder so nothing reaches the user's own settings. Unsetting it at the end of a test removes that guard for every test that follows. Setting it back to a value saved in each fixture would fix it, but the same handling is copied across five fixtures and is easy to get wrong again. I'd rather have one RAII type in TestProcess that owns the QTemporaryDir, saves the old value, sets the new one in its constructor and restores it in its destructor.

As a member it sets the variable before SetUp and restores it after TearDown, so most fixtures no longer need a SetUp override. Those that still have one keep it only for their other setup. The variable must be set before the database and window code reads settings. The member is set before SetUp runs, so that holds. If the old value is empty, the destructor unsets the variable, and an unset variable and an empty one are treated the same. I encode the path with QFile::encodeName, not toUtf8. The screenshot helper pasta takes the folder object and needs its signature updated. A test should check that XDG_CONFIG_HOME, read after a fixture is gone, equals its value from before.